When `zdmail --check` runs as root, it refuses and prints a command to run it again as the web server's user. That command always ends in a bare `--check`. Any other arguments the administrator gave, such as `--send-test` with its address, are lost, and nothing is quoted for the shell. The printed line should be one the administrator can paste as-is to repeat the same command.

Today RunSettingsCheck builds the hint by joining "runuser -u ", the result of WebServerUser over the log, spool and temp folders, " -- ", ModuleFileName() and a literal " --check". Whatever else was on the command line never reaches the hint, and neither the user name nor the program path is quoted. A program path with a space would therefore split in the shell. The spool commands need the same kind of hint when the spool belongs to another user. So I am putting one helper, RunAsUserLine, in CommandLine. It takes the user, the program and the real argument list, and quotes each word only where the shell needs it. Both places will call it instead of each building its own string.

The argument list comes from ProgramArguments. That function lives in the gateway code today, so I am moving it into the platform module next to ParamStr and declaring it in that module's header. SettingsCheck then needs the CommandLine header. A test of RunAsUserLine should check three things: plain words stay unquoted, a word with spaces or quote characters comes out quoted so the shell reads it back as the same word, and arguments keep their order. For example, `--check --send-test addr` should appear in full, in that order, in the printed line.